The window tests are tied to names and details we are retiring. Message-box answers are scripted as VB-style integer constants. The confirmation pop-ups and the pre-grab pause use capitalised VB-era names. The check that a failed grab takes no slot reads a "NotEmpty" tag string off the thumbnail control. The tests should keep proving the same behaviour after the message box becomes a plain warn/inform/ask interface, the confirmations and pause take ordinary camel-case names, and the picture control and confirmations move to their new folders. A failed grab must still leave the next grab in slot 1 and slot 2 untouched.

The test file drives the window through fakes. Today it scripts the fake message box with IMessageBox::Yes and IMessageBox::No. It calls the pop-ups through IConfirmations::ConfirmSave, ConfirmClipboard and ConfirmPrint, and calls Pause(events, 0.5f) directly. It includes PictureBox from platform. In aFailedGrabChangesNothing it grabs a patterned screen after the failed grab, then compares GrabbedPicture1's tag() with "NotEmpty" and expects GrabbedPicture2's tag to be empty. All of these lean on names the rest of the code is dropping.

The message box no longer returns integer button codes. It offers warn, inform and ask, and ask returns a bool. The fake now keeps a deque of bools and answers No when the script is empty. So the overwrite scenario in savedFilesHoldTheShot scripts false and then true where it used No and Yes. The expected "title|text" records stay the same, so the overwrite prompt text is still checked word for word. The confirmations become confirmCopy, confirmSave and confirmPrint, and popUpsSayWhatWasDone must point its member-pointer table at those. The texts "Saved to File", "Copied to Clipboard" and "Printing Now" do not change. The pause test calls pause. The PictureBox include moves to designcontrols, next to DesignFonts and Twips.

The tag check is the interesting part. A string tag that says whether a slot is filled is VB-form bookkeeping. ShotStore now tracks filled slots itself, with reset handling placeholders, so the tag probably has no meaning any more. I could query the store's filled state directly, but the test is about what the user sees. What proves the grab landed in slot 1 is what the first thumbnail shows. So I read a pixel colour from the thumbnail with a small helper, thumbnailColour(d, slot), written in this test file.

That is why the screen after the failed grab becomes a solid red 64×48 RGB32 image instead of a pattern. paintThumbnail scales the shot down and leaves a border, so a pattern's sampled pixel would depend on scaling and smoothing. A flat fill stays red wherever the sample lands inside the picture area. The helper must sample away from the edge so it does not hit the sunken border that reset sets on the first thumbnail. Slot 2 should still show its placeholder. Unless the placeholder happens to be red, it will differ from red, and that is all I assert. The placeholder colour is not fixed by the test.

So the test pins down three things. A failed grab consumes no slot: the next grab shows up in the first thumbnail, not the second. Overwrite prompts still record their title and text and respect a scripted no, then yes. Each confirmation kind still shows its own text. The fakes header moves its Confirmations include to platform and renames the fake's overrides. Other tests in this file that still use tag() or the old names need a look too.